The sources no longer match one consistent layout. Some short functions sit on a single line while others are spread out, some lines run past the column limit, wrapping and trailing-comment alignment vary between files, and reformatting the tree moves code that nobody meant to change. In the file-handling code, a few system calls also discard their results silently, which a check for ignored return values flags and which leaves the reader unsure whether that was deliberate. The sources and tests should all follow one layout, and every ignored result should carry a stated reason.

At present the file-handling code mixes layouts. `fd`, `File::~File` and `pathText` are one-line functions, the `::open` call in `createPendingOutput` wraps its flags onto a continuation line aligned under the first argument, and the other sources and tests have the same drift: long conditions and `std::copy` calls past the line limit, one-line tests and `PrintTo`, and trailing comments aligned by hand in some places but not others. I want a single formatter pass over the whole tree so that later edits carry no incidental layout noise. Short functions outside a class body get a body on their own lines, long expressions break at the column limit, and trailing comments on neighbouring lines line up.

The other half concerns results that are thrown away. `removePendingAndDie` calls `::unlink`, `::signal` and `::raise` and ignores all three, and `prepareProcess` ignores the result of `::signal(SIGXFSZ, SIG_IGN)`. Ignoring them is correct. In the handler the process is ending anyway, and none of these calls can be followed by any useful recovery. If ignoring SIGXFSZ fails, the file size limit still stops the write, just less gracefully. So I will not add error handling. Instead I will cast each result to void and add a short comment giving the reason, so a reader and any checker can see the choice was made on purpose.

I also need to keep the handler unchanged in behaviour. It must still call only `unlink`, `signal` and `raise`, it must still test `pendingTempActive` before unlinking, and it must still restore the default action before re-raising so the process dies with the same signal. A void cast changes no code path. The `::sigaction` query in `prepareProcess` and the `::sigprocmask` calls in `CleanupSignalsBlocked` also ignore their results. I am not changing them here, but they probably warrant a separate look.

No behaviour changes, so no new test is needed. The existing suites must still build and pass after reformatting. The one spot to check by eye is `exifHead` in the test file. It joins two adjacent string literals before the `s` suffix, and that concatenation has to survive being split across lines. Splitting it that way keeps the `\x10` escape apart from the following "Exif" text, so the bytes stay the same. The parameterised cases and the near-miss inputs only change their wrapping and comment spacing.